The Davis download-file reader has no tests at all; its test file contains nothing but an include. The reader turns a weather station's fixed-column text export into the APRS beacon file and the main reading boxes, so any slip in rain totals, unit conversion or column handling silently puts wrong weather on the air. I want a thorough suite that pins its current observable behaviour before anyone touches it. It should cover normal records, rain reset, every unit and decimal separator, odd line endings, empty or unreadable input, an unwritable beacon file, and garbage input.

Right now the test file for the Davis reader is only a gtest include, so nothing checks what ReadDavisFile does with a download.txt. It reads the last record for the beacon, sums rain back to a reset time, converts units per the settings, writes wxaprs.txt, updates state.reading and state.beaconText, and tells the poll view about the update. None of that is pinned, which makes any cleanup of the parser a gamble.

I'd rather generate the input than check in sample files. A small record struct that right-aligns each value into its columns in a 97-character line lets every case vary one field while the rest stay valid. Columns sit at fixed positions: time at 12–16, temperature 24–31, humidity 55–56, speed 65–69, gust 72–76, direction 80–82, rain 84–89, barometer 90–97, all 1-based. A fixture puts the file in a temporary directory, points the DavisFile setting at it with Knots, mm, Celsius and mb, and builds a PollContext from a fixed clock, an en_US locale, recording messages and a recording poll view. Beyond comparing the exact beacon string, I decode the weather line through the APRS decoder helper, so direction, wind in mph, gust, temperature, rain in inches, humidity and pressure are checked by meaning and not only by characters.

The rain logic needs the most care. The total runs from the last record whose time matches the reset setting. Cases cover a blank leading hour digit (" 6:00" against "06:00"), no matching record at all, where everything is summed, a later reset record overriding an earlier one, and the cap at 999. Inches have to become millimetres before the quarter-millimetre scaling. Every unit case runs under both '.' and ',' as state.decSep. That includes negative temperatures padded as "-05", an unknown temperature unit giving "000", a barometer unit the reader doesn't know falling back to the raw value, and lowercase "knots". Direction letters include lowercase "nnw". Unknown letters give "...", a blank or dashed humidity gives "..", and a humidity of 100 fills the wider columns and comes out as "00". The later fields must still land correctly after all of these.

For robustness I want CRLF, LF and bare CR files to read the same, plus a file missing its final line end. An empty file, a headers-only file and a single header line must each report "No records in" plus the path once and leave the old beacon and boxes alone. A missing file, or a path that is a directory, shows "No Download.txt file ? " on every poll, not just the first. The poll must also do nothing when ManualOnly is set or the path is empty. When wxaprs.txt is read-only, the message must say it cannot write the file, with the path and "Permission denied". The boxes already hold new values and the view is not updated. That chmod-based case probably misbehaves when the tests run as root, so it's worth keeping in mind.

Finally, 100,000 random bytes and a 2,000,000-character line followed by a record padded with 500,000 spaces must produce no messages and a 49-character weather line, so every field keeps its width.

These tests lean on support helpers for the temporary directory, file read and write, the fakes, the recording poll view and the APRS decoder with its mph-per-knot and mb-to-inHg helpers. Each of these still needs a look to confirm it offers what I use. ElementsAre needs gmock, so the test target has to link it.